In the arithmetic trainer, the only way to put a digit into a solution field is to drag a digit tile onto it. Children who cannot drag reliably, people on touch screens, and users of screen readers or switch access have no other way in. Today a tap on a tile does nothing, and a screen reader hears only a vague description. Tapping a tile should pick it up, with the choice plain to see from a distance and spoken aloud. Tapping a field should then place the digit there. Dragging must keep working as it does now.

DigitTile is a QPushButton. It handles its own mouse press, move and release to start a QDrag. Its mouseReleaseEvent clears m_pressed, calls setDown(false) and accepts the event. Because that swallows the release, clicked() is never emitted, so the window has nothing to react to when a tile is simply touched. The tile also has only an accessible description, and that description mentions dragging only. It has no accessible name that a screen reader would read as the tile's label.

I will treat a release as a tap when three things hold: m_pressed is still set, the button is the left one, and the release point lies inside rect(). In that case I call click(), so the tile fires clicked() just as an assistive tool pressing the button would. A drag that has already started probably clears m_pressed in mouseMoveEvent, so a drag that happens to end back on the tile should not also count as a tap. I will check that path. I prefer this to emitting a custom signal because clicked() is what accessibility actions already trigger, and the window can connect a single handler for both.

The tile also needs a picked state. setPicked changes the accessible name to "Ziffer N, aufgenommen" and repaints, and it returns early when nothing changes so a screen reader does not hear the same announcement twice. paintEvent draws the button as usual and then, when the tile is picked, fills it with Look::pickedTile, adds an ink frame of pickedFrameWidth drawn along the middle of its band, and draws the digit again on top. That needs the Look header and QPainter. The window has to hold the tiles, pick one on a tap, and place its digit when a field is tapped. DigitField must emit tapped(). Tests should check that a press and release fires clicked(), that a drag or a release outside the tile does not, and that setPicked changes the accessible name.